The wide-character reader for values under the current user's "Control Panel\Desktop" key carries its own copy of registry plumbing: opening the key, querying the size, retrying, checking the type and trimming NULs. The narrow reader next to it already uses the project's shared registry helper. The wide reader should go through that shared path too, still returning the value as UTF-16 and an empty string when it is absent.

Today ReadDesktopValueW opens HKEY_CURRENT_USER\Control Panel\Desktop with KEY_QUERY_VALUE into a UniqueHKey. It then queries the size and reads the value, retrying up to two times on ERROR_MORE_DATA in case the value grows between calls. It accepts only REG_SZ or REG_EXPAND_SZ, trims trailing NULs, and returns an empty string on any failure. None of this is specific to the desktop key. It duplicates what the shared helper already has to do for ReadDesktopValue, which calls RegReadString with DesktopKey. It also has the oddity of calling key.release() after a failed open. I would rather have one implementation of size races and NUL trimming than two that can drift.

So the body becomes a single call to a wide RegReadString with the same root, the key path, the name and an empty default. I still need to check that a wide form of RegReadString exists, or add it. The path also needs checking: I plan to write it with a leading backslash, so I should compare it with how DesktopKey is written and what the helper expects. Two behaviours depend on the helper and need a look. One is that a non-string type still yields the default. The other is that REG_EXPAND_SZ is returned without expansion, as it is now. A test should read an existing desktop value through both readers and get matching text for ASCII content. It should also confirm that a missing name gives an empty string.